The revalue form (TForm25) and the status form (TForm24) each carry their own copy of the start-up check that the investment database is reachable. Either copy could drift from the other. Both forms should share one check with the same behaviour: try the connection once and show any error message at once.

Right now the TForm25 constructor ends with a try block that opens a db::Connection on db::Alias::IBInvest. It catches db::Error and passes e.message() to ui::showMessage, so an unreachable database is reported as soon as the form opens. TForm24 has the same block, comment included. Both classes derive from AccountForm. I want one shared probeDatabase() that both constructors call. The code doesn't settle where it lives. AccountForm or formsupport are the likely spots, but I still need to check which one fits. Wherever it goes, that place has to pull in db/connection.h, db/error.h and ui/messages.h. Once it does, both form files can drop those includes, provided nothing else in them uses them. That also needs a look.

The behaviour must stay exactly the same. The connection is still only a probe and is dropped at once. Only db::Error is caught, so any other exception still propagates. The probe still runs last, after the fields are filled in, for example Edit3 showing "None" and started_ being set. A test should build each form with the database unreachable and confirm that exactly one message carrying the error text appears. It should also confirm that no message appears when the database is reachable.